When a file is moved without replacing across file systems, the move is done as a copy and then the source is removed. If that removal fails, the copy is left at the target, so the source still exists and a retry of the same move fails because its own copy is in the way. The copy can also be seen half-written while it is being made. A failed move should leave the target as it was, and a copy should appear complete or not at all.

Today `MoveNoReplaceNative`, in the branch after the rename, calls `detail::CopyNativeFile` with `failIfExists` set and then `detail::RemoveEntry` on the source. It joins the two with `&&` and reports whatever `error` holds. If the copy succeeds and the removal fails, for example because the source's folder is not writable, the call returns false but the target file remains. Because the copy opens the target with `O_EXCL` and writes into it in place, the target name also exists while its content is still being written.

`CopyNativeFile` now goes through `ReplaceEntry`, which should make the copy appear whole. It also takes an optional `kept` out-parameter that hands back the new file's descriptor. I hold that descriptor in a `detail::UniqueFd` so it is closed on every path. If removing the source fails, I do not just delete the target by name. In the meantime something else may have put its own file there. So I `fstat` the kept descriptor, `lstat` the target, and remove the target only when `st_dev` and `st_ino` match. That removal gets a throwaway error code, so the error reported is still the one from the failed source removal.

Separately, `MakeFolder` now takes a mode function that it calls on the resolved spot path, so `CreateFolderNative` passes `detail::NewFolderMode` itself rather than its result. Tests should check three things. After a failed source removal the target is absent, the error is reported, and a retry succeeds once the cause is fixed. A file swapped in at the target in the meantime survives. A successful move still removes the source.